Several places each hand-write the same try/catch that turns a std::bad_alloc into an error value, each with its own ENOMEM or "out of resource" error. This applies to the driver's helper, the reset run, the file readers and the package reader. The repetition is easy to let drift. I want one shared way to express "memory short becomes this error." I also want each error class to fail the build when its Kind enumerators and Variant alternatives fall out of order, since kind() depends on that order.

Today `with_allocation_failure_as_error` in the driver header wraps `std::invoke(body)` in a try block. On `std::bad_alloc` it returns `std::unexpected(DriverError(Io{operation, OsError(ENOMEM)}))`. The reset-memory run, the file reader's local template and the package reader's guarded read each copy that shape with their own error. I'll route all of them through a single `zel_base::with_allocation_failure_as(make_error, body)` in a new allocation_failure header. The caller supplies a callable that builds the error, so each keeps its own wording: DriverError Io, RunError with ENOMEM, and PackageError Capnp "Overloaded". The driver keeps its public wrapper name, so its callers don't change. The body is forwarded, not copied. In the package reader, the kj::Exception catch stays inside the body lambda with an explicit Result return type, so only bad_alloc goes to the shared helper. The error builder runs after unwinding, so it must not allocate much. That part needs a look.

kind() casts the variant index to Kind, so any reordering silently mislabels errors. A `kind_names` trait comparing `variant_alternative_t<kind>` to the expected type, asserted for every DriverError and PackageError alternative, turns that into a compile error. Tests should check that a throwing body yields the caller's error and that a normal result passes through unchanged.